The Qt serial port tests still rely on Qt helpers (QTemporaryDir and a Qt-based VradioProcess that takes a QStringList and reports ErrorText as a QString), and they duplicate scaffolding. Each pty test starts its own virtual radio just to check one thing: raw answers, the busy second open, or clearing the receive buffer. The port tests should use the shared plain-C++ test helpers that the link and vradio tests are moving to. The overlapping checks should be folded together so fewer radio processes get started, and every behaviour now covered should stay covered.

Today this file starts a link::test::VradioProcess four times. It uses the QStringList constructor, once wrapped in a unique_ptr only so it can call Stop through a pointer. It makes a QTemporaryDir for the permission test. The other test files around it are moving to a shared support layer: a VradioProcess that takes a std::vector<std::string> and is default-constructible, and a TempDir whose file() returns a std::string. Those come in through a programs header and test_support.h under a test namespace. This file should follow them, so the Qt includes and the old vradio_process.h go, and fstream moves down with the standard headers.

The second reason is cost and duplication. OpensAPtyByNumberAndAnswersAreRaw, SecondOpenOfABusyPortIsBusyNotPermission and ClearThrowsAwayWhatCameBefore each start a radio and open the same pty. Clear repeats the write-V-and-wait loop of the raw test word for word. The busy test only needs one port already holding the device. The first test already has one, so I fold all three into one test, OpensAPtyByNumberAnswersAreRawAndASecondOpenIsBusy.

Inside it I run the write/wait step twice over a bool `clear`. On the first pass I read the bytes and expect exactly 0x56 followed by 0x11. The XON byte still shows the port is raw. On the second pass I call ClearReceiveBuffer instead. Both passes then expect BytesWaiting to be zero. Doing the clear after a real read is also a small extra check: a second "V" still gets a two-byte answer after the buffer has been drained once. The 30 ms TimedOut check stays after the loop. Then I open a second QtSerialPort on radio.Path() while the first is still open and expect OpenFailure::Busy, with the message streamed for diagnosis. I drop the separate EXPECT_FALSE(r.ok()): if the failure is Busy the open has not succeeded. Only after that do I close the first port and check IsOpen is false. The ordering matters: the busy check must come before Close, or the second open would just succeed.

RadioGoneMakesTheWaitReportTheLostPort no longer needs the heap object. With a default-constructed VradioProcess on the stack, I call radio.Stop() directly. The polling loop is the same: up to 50 waits of 100 ms until PortLost. One old ASSERT message printed ErrorText().toStdString(). The new helper has no such call, so that assert becomes plain ASSERT_TRUE(radio.Started()). I should probably check that the helper reports its own start failure, or we lose that diagnostic.

For the permission test only the temp directory changes: dir.file("ttyFake") gives the path string directly. The chown and getgrgid logic stays as it is. I also add <optional>, which the file probably uses for the group lookup or will need from the helpers; I should confirm it is needed.

What has to hold afterwards: raw bytes come back as exactly 0x56 0x11; a cleared buffer reports zero; an idle port times out; a second open reports Busy and not Permission; a vanished pty gives PortLost; and the permission text still names the owning group. The other test files switching to the same helpers need to build against the same header, and I should check that the link namespace for VradioProcess is really gone everywhere.